The controller's register layout is spelled out as bare numbers in many places. The status-word bits, the clock byte offsets, the year base of 2000, the event record size and the block start addresses each appear several times in the simulator, the lamp panel, the main window, the transfer code and the tests. These copies can drift apart without anyone noticing. I want a single shared description of the register map that every part of the program reads from, so the layout is defined once.

In this file the simulator's controller state keeps its own StatusBit enum, which lists the status-word values BreakIn, Fire, PressureAlarm and so on. setClockToNow writes the time into ClockBlock using bare offsets 0 through 4 for the time and date fields, 6 and 7 for the two year bytes, and subtracts a bare 2000 from the year. The lamp panel keeps a second copy of the same bit values, and the main window has its own ClockOffset enum. If one copy changes and another does not, the simulator and the console would disagree without anything failing. I'll take the local enum out in favour of a shared RegisterMap namespace. A using-directive for RegisterMap::Vpk keeps the rest of this file's code that uses the bare names working unchanged, as long as the names and values match exactly. The shared Vpk set also needs Work, which the lamp table uses and the local enum never had.

For the clock I'll bring RegisterMap::Clock into scope inside setClockToNow only, so Hour, Minute and Year don't clash with other names in the file. Year + 1 keeps the high byte, so the little-endian year layout stays the same. The main window, the event reader, the transfer code and the benchmark need the same treatment. I'll check every user of the old enum still compiles. A test should pin down that the clock round-trips through the main window's refresh/gather and that each status bit still drives its lamp.